The shadow halo is only documented as unsuitable for direct children of a QSplitter, so callers have to avoid that case themselves. Deeper widgets can still land in a splitter when their halo's host search walks upward. The halo should never be put inside a QSplitter, since the splitter would treat it as a pane. A widget that has no room for a halo below the splitter should simply go without one.

Today chooseHost walks up from the owner's parent. It takes the first ancestor whose rect contains the owner's rectangle grown by the visible margins, or that is a window or a scroll area's viewport. Nothing in that walk checks for splitters. So a widget nested inside a splitter pane may get the splitter itself as host when the pane is too small for the glow. The header comment only warns about direct children of a QSplitter, but the walk can reach a splitter from deeper down too.

I'll make the walk stop and return nullptr as soon as it meets a QSplitter, before the containment test. That means no halo rather than a halo that breaks the layout. I considered skipping past the splitter to a higher host. I rejected it, because the halo would then be stacked outside the splitter's clipping and layout. The header doc has to say the halo is never placed in a splitter. A test should pin down a widget in a splitter pane whose glow overflows the pane, and check that no halo appears and the pane count is unchanged.